When a save, autosave or other write fails, the toasts and logged messages print the file paths raw. A long path comes out cut off at an arbitrary byte instead of being fitted the way names are fitted elsewhere. The sentences kept for a later toast are also cut down or fitted when they are stored, not when they are shown. Failure messages should name their files the same way the rest of the interface does, and stay readable however long the path is.

Right now `write_failed` keeps the caller's `what` with `fe_copy_text`. That is a plain bounded copy, so a long sentence with a name marked by `named()` can be cut inside the name and leave its mark unclosed. When there is no `what`, the fallback "cannot write %s" takes the bare path. `fe_write_unkept` runs `fe_fit_sentence` as it stores the sentence, which fits it to the buffer and takes the marks out, so the toast later gets an already-flattened line. In `fe_toast_write_failures`, the "kept as" and "cannot be moved aside" toasts print `w.kept[k]` and `w.path[k]` unmarked.

I want every path in these sentences wrapped in `named()`, and the sentence stored with its marks intact so that it is fitted only where it is shown. For that I use `fe_keep_sentence`. It copies the text whole when `strlen` is less than the buffer size, and otherwise falls back to `fe_fit_sentence`. I don't use `fe_fit_sentence` itself, because it strips the marks too early. Plain copying could break a mark. Marked text is longer than the path alone, so the `what` and `unkept_untold` buffers in `fe_write_alerts` grow to `FE_SENTENCE_MAX`. The `why` buffer in `save_failed` grows the same way. Its log line then prints `why` as is rather than wrapping the whole sentence in `named()`, since its names are now marked by the callers.

Edge cases: an empty or null `what` still takes the fallback. A sentence of exactly size − 1 bytes must be copied whole, and one byte longer must be fitted. A test should pin that boundary, and check that a kept sentence still carries its marks when it reaches the toast. Other toasts naming paths, such as the screenshot, ROM, movie and slot messages, probably need the same `named()` treatment.